The post-processing pass draws every frame with the full effects shader, even when none of the colour effects (chaos, blur, greyscale, invert, disco) is switched on. On a software renderer this full-screen pass is costly, and most frames do not need it. We want those frames drawn with a cheaper pass-through build of the shader. The picture must stay identical at any viewport size and with shake on, and the full shader must come back as soon as any colour effect is turned on. This should be covered by a test that compares the two pictures pixel for pixel.

Right now PostProcessor::render binds `program` every frame and sets all the effect uniforms on it. The fragment shader checks each of those switches per pixel even when they are all off. On a software rasteriser that is paid for every pixel of every frame. The fix on the post-processor side is to hold a second program, `plainProgram`, built from the same source without the colour effects. `passProgram()` returns it when it is set and `colorEffectsOn()` is false, and returns `program` otherwise. Confuse and shake are not colour effects, so the plain build still has to do them; shake is the one the test exercises.

I'm keeping one `render` path that writes uniforms to whichever program `passProgram()` chose, instead of adding a second branch. Uniforms the plain build lacks look up as location -1, which GL ignores, so the same calls work on both programs. The constant uniforms, probably the sampler binding and the offset tables, need setting once on the plain program too, so `setPlainProgram` does that. `initPostProcessing` hands it the plain shader. A `plainProgram` of 0 keeps the old behaviour, which keeps default-constructed processors and contexts without the plain shader working.

The risk is that the two builds drift apart: a different texel offset, the shake displacement, or a viewport-dependent term computed differently. So in this test file I'm adding a pixel-for-pixel comparison. A `drawBands` helper fills the scene with sixteen vertical bands of distinct shades, so any horizontal shift or colour change shows up. `passPicture` then clears the window, sets a viewport, draws the bands, fixes `time` at 1 s and zeroes `deltaTime` so the clock does not move, renders, and captures. The test runs three cases: 1280×720, 640×360 (a smaller viewport) and 1280×720 with shake. For each, it renders once with `plainProgram` reset to 0 and once with the plain program set, and asserts that the captured pixel vectors are equal. It also asserts which program `passProgram()` reports, so a pass cannot hide both runs going through the same program.

Last, the switch back has to work. With `invert` on, `colorEffectsOn()` must be true and `passProgram()` must be the full program. Band 0 is cleared to (0, 1, 0), so a pixel in it must come out inverted as (255, 0, 255). I turn `invert` back off afterwards so the fixture's state does not leak. The test needs `platform/window_state.h` for `getWindow()` and `<vector>` for the captures.